The studio has no user preferences. The start screen, the grid spacing and the number of recent files are all fixed. The Preferences button on the File page does nothing useful. Users want these settings to persist and be used at startup. If the saved preferences cannot be read, the user should be told.

At startup, Start resets state, forgets the current file and opens options.Screen directly. It then builds the interface, makes the grid image and shows recent files. The grid spacing comes from the fixed kGridStep, and the recent list is capped by kRecentFileCount. I want a preferences module that is loaded once, early in Start, and applied before the screen opens. That way StartScreen can stand in whenever the command line leaves the screen as ScreenChoice::Automatic, while an explicit choice still wins. MakeGridImage and the recent-files code read Prefs() instead of the constants, so preferences must be loaded before State().GridImage and ShowRecentFiles run.

A failed load should not abort startup. I keep the returned message and only show it through AskUser after the GUI exists, just before any design loads. kOkOnly and kNoIcon currently live as file-local constants in other files, so they probably need to move into a shared header that this file can see. Tests should cover three things: an explicit screen overrides the stored one, grid step and recent count follow the preferences, and a broken preferences file produces the dialog. The Preferences button is no longer inert, so the existing inert-button test must drop it.